The number formatting helpers live in the UI layer, so the drawing exporters (point file, DXF-like text, plotter, triangle output) and the labels depend on UI code just to print numbers. These routines should belong to a general base layer that non-UI code can use without pulling in UI.

This file writes points as three fixed-point coordinates, each with width 6 and 4 decimals, followed by an integer pen and CRLF. It calls ui::AppendFixed and ui::AppendInteger and includes ui/number_format.h. The drawings module has no other reason to depend on ui, and the same is true of the sibling exporters and the label code. That dependency points the wrong way: number formatting is a leaf utility. So I am moving number_format and its test into base and renaming the namespace from ui to base. The code page conversion used by the text exporter moves along with it.

I prefer a clean move over leaving forwarding aliases in ui. Aliases would keep the layering blurry. Every caller switches to base::, including the menu code inside namespace ui, which now has to qualify FormatNumber explicitly. Behaviour must stay byte-for-byte the same. The existing tests, which compare AppendFixed with printf output and check FormatInteger alignment, carry over with only the namespace changed and should still pass. The build files probably need a look so the moved sources compile in base.